Each request to update the scan engine queues one more reload of scan control on the main loop, without limit. A burst of update requests piles up reloads that all load the same newest engine, and they hold up the main loop. The command also reports success even when the reload was never queued. I want at most one reload running and one waiting, with extra requests folded into the waiting one and still answered as done. A reload that cannot be queued should be reported as a failure.

Today am_update_engine checks should_execute_ipc_command, then mallocs the module id QORB_MODULE_SCANENGINE. It builds a QORB_EVENT_MAIN_RELOAD_MODULE event for the main module with no release callback and calls cmd_event_send with its result ignored. Every call queues another reload and returns 0. Nothing tracks how many reloads are pending, so repeated updates stack up full scan-control reloads. A reload still waiting will pick up whatever engine is newest when it runs, so anything queued behind it only repeats that work.

I'll keep a process-wide atomic count of reloads queued and not yet done. A request takes a slot with fetch_add. If the count was already 2 or more, it gives the slot back, logs that a waiting reload covers this update, and returns 0. The slot has to come back when the reload is over. The event already owns the malloced id, so I'll pass a release callback to cmd_event_new that frees the id and decrements the count. A flag set on the main loop would be a poorer fit, because it misses events the loop drops. I still need to confirm that the callback runs on every path where the event is discarded, including a failed cmd_event_send. A failed malloc must also give its slot back before returning -1. When cmd_event_send fails, I'll log it and return -1 instead of claiming success.

Tests should check that three quick calls queue only two reloads and that the third still returns 0. Once a reload completes, a new call should queue again. When sending fails, the call should return -1 and the count should not leak.